Script recursion already stops with "Script calls nested too deeply.", but code can also re-enter execution through handlers that run code or through events raised by functions. Nothing limits that path today, so a handler that keeps running code that calls itself can exhaust the machine stack and crash. Such nesting should instead fail with a reported script error, leaving the runtime usable afterwards.

Today `execute` builds its ExecContext and evaluates the code with no check of its own. The only guard I know of is the script-call one, driven by call_depth and stack_base, and it only counts script calls. A builtin that compiles and executes fresh code goes back through `execute` and never touches that counter, so it recurses unbounded. I'll give ScriptState an exec_depth and an exec_stack_base. The outermost execution records its frame address, and each nested one checks how far the stack has grown from it. Past a fixed budget, it records "Code executions nested too deeply." and returns false. I'm budgeting bytes rather than a count of nestings, because each re-entry can cost a different amount of stack. The budget is 6 MiB against an 8 MiB main stack. It sits above the script call budget so that runaway script recursion still reports its own message first. An RAII guard keeps exec_depth balanced on every return path, error returns included.

The test registers a builtin that runs "depth += 1; test_reenter()" quietly and keeps the first error message in a global. It should pin down several things. The outer run succeeds, and depth goes past 100, which shows real nesting happened before the stop. The stored message is the full formatted error at line 1, position 1. exec_depth is back to 0 afterwards.